When a company or common file is upgraded on opening, what the user sees is not clearly ordered. There should be one wait notice covering the whole upgrade. For a company file, checking the charts of accounts should appear inside that wait as its own job, counting every line it checks. Both must be closed before any error message appears, whether the upgrade succeeds, fails part-way through the chart check, or fails at a later step. Otherwise a popup or a stuck bar can be left open over the error box, and the user loses track of what is happening.

Today, opening through OpenFirmaTables or OpenComunTables runs the upgrades in the actualizacoes code. As far as I can tell, the data module drives its waiting and progress windows directly. That gives me no way to check the order of what is shown, or to confirm that everything is closed before a message box. The existing tests in this file only check the upgrade's result, such as the FirTaxoType column in Firmas or the file not being held exclusively.

I want the data module to report its long operations through displays that a test can replace. I will call them espera for the wait and processo for a counted job, and hold them in MostradoresDados. The real program then probably wires these to FormACalcular and the bars of FormAProcessar. The same approach should reach the file copy, which would take a display rather than a QProgressBar, with a small adapter over the bar where a real bar is still wanted. It should also reach the compaction's second bar. Those parts still need a careful look. What I pin down here is the upgrade.

The test records one ordered journal. Each test display appends "iniciar" with its text and total, then "terminar", and it keeps the positions it receives. The modal seam's responder appends "caixa" whenever a question or message would be shown, and it answers nothing. Comparing that single list catches both missing ends and a wrong order, including an end that comes after the message box. Checking widget visibility would miss the ordering, so I prefer the journal.

The cases follow from how the upgrade can end. A plain company upgrade should give the wait, the chart job with its line total, the job's end, then the wait's end. A failure in the middle of the check comes from dropping CUSCRE15 from PLA_CUS, which is the last chart checked, so the job has already counted some lines when it breaks. A failure after the check comes from a test hook that runs before each step and throws an EDatabaseError ("disco cheio") at step 20171001. Both failure cases must show the same four entries followed by "caixa". The common file has no charts, so it shows only its wait, with total 0, opened and closed.

For the company case I copy the model company file to the name NomeFicheiroFirma(1, 2023) gives. That needs QDir().mkpath on the folder, so I need the QDir and QFileInfo includes. I then age the copy with envelhecerFirma and point DatabaseFirma at it. Before opening, I compute the expected total as the row counts of PLA_GER, PLA_ANA and PLA_CUS added together, and I fill it into the expected "%1" text. The common case ages its file with envelhecerComum to 20000101.

The test should also assert that the open call returns true only when neither a SQL break nor a failing step was set up. On a clean company upgrade, the job must have received exactly one position per line, and its last position must equal the total. That confirms every line is counted and the bar ends full, rather than only being opened and closed.